The program is tied to the embedded Python interpreter from the moment it starts, even though Python is only needed once the script engine is first used. Today the program's own start already defers the instrument list, the engine and the hidden pages until after the main window's first frame, but the Python runtime is still pulled in with the executable itself. Python should be brought in only when an engine is first started. Scripts, script variables, errors, change handlers and the module search path must behave as they do now, and a failure to bring Python in should surface as an ordinary Python error.

Right now this file is the whole Python side of the program. It includes pybind11, starts the interpreter with initialize_interpreter and no signal handlers, and gives up the lock with PyEval_SaveThread. It rewrites sys.path so the program folder and its site-packages come first and relative entries are dropped. It defines the embedded corvantilex_engine module with ScriptVariable, turns Python objects into TPyValue through Convert, and turns errors into EPythonError, including the time-out check and the thread_local g_pendingHandlerError used to rethrow a change handler's C++ exception. Because of all this, libpython is a direct dependency of the executable and gets resolved at load time, long before the deferred engine start ever runs.

So the pybind11 code moves behind an interface, IPythonBackend, which a separately built module provides. This file becomes a thin forwarder. A Backend() accessor loads the module through LoadProgramModule using CVX_PYTHON_MODULE_FILE and the entry CVX_PYTHON_BACKEND_ENTRY, calls that entry to get the backend, and caches it. Every method of PythonEngine and TPythonVariable then passes its call straight through: Initialize with the program folder, Exec, Eval, Repr, SysPath, NewVariable, ReleaseVariable, and the value accessors on the core. I considered keeping pybind11 here and only delaying interpreter initialisation. That would not help, because the link against libpython would still be there. The split has to be at a module boundary.

Loading has to happen once, even if two threads start an engine together. I use an atomic pointer with a fast path and a mutex around the slow path, checking again under the lock. The module is never unloaded, just as the interpreter is never finalised. The last argument to LoadProgramModule is true so the module's symbols are loaded globally. The interpreter's own compiled standard-library extensions look up its functions there, and they would fail to import if the symbols were loaded locally. Any std::exception thrown during loading becomes an EPythonError of type RuntimeError, so callers see the same kind of error as any other engine failure. Nothing is stored on failure, so a later call tries the load again.

Edge cases. InterpreterRunning must not trigger a load. It only reads the atomic pointer and returns false when the module is absent; otherwise it asks the backend. A TPythonVariable whose core was never created must not load the module in its destructor, so the destructor releases only when d is set. The detach-under-lock logic and the check that the __main__ attribute still points at the same core now belong inside the backend's ReleaseVariable. The same goes for the thread_local pending handler error, which has to live in the module alongside the code that runs scripts.

Other pieces need attention too. The EPythonError constructor leaves this file, so it needs a home that both the program and the module link against; that still needs a look. The build has to produce the module, define the two macros, and stop linking the executable against Python. Where the core type and the interface are declared also needs checking so the header stays free of pybind11. This fits with the main window's calculation page now being created after the first frame.

Tests should pin down several things. InterpreterRunning is false before any engine initialises. Creating and destroying a program that never starts an engine leaves the module unloaded. A module that cannot be loaded reports a RuntimeError EPythonError. The existing engine tests must still pass unchanged: the sys.path ordering, a change handler's exception rethrown as-is, time-outs being recognised, and script variables.